In arbitrary-point mode, Edit > Undo and Redo stay enabled and act while the user is still dragging a stroke in the plot. Undoing in mid-stroke rewinds the table under the live drag and mixes up the history. While a stroke is being drawn, undo and redo should be disabled and do nothing. Once the stroke ends, undo should take back the whole stroke as one step.

Today RegisterPointCommands builds the update handlers from a small helper that enables undo or redo when IsArbitrary() holds and the matching PointHistory check, CanUndo or CanRedo, passes. The command handlers check only IsArbitrary() before calling UndoPointChange or RedoPointChange. Nothing looks at whether stroke_ is dragging. A stroke is recorded as one history step only when it ends, so during a drag the history still holds the earlier step, and undo would restore it beneath the stroke that is still being drawn. I'll add !stroke_.Dragging() to a single predicate, canStep, and have both the update handler and the command handler use it. Gating only the menu state isn't enough, because a shortcut or a direct command run would still get through.

While I'm here, the undo and redo pairs are near copies. I'll fold them into one step helper that takes the history check and the restore function and refreshes the display only on success. The test should draw one stroke, then press and move to start a second. It should check that undo is disabled and that running it leaves the table as it was mid-drag. After release, one undo should bring back the table as it was after the first stroke.